The Arrow batch entry point, identify_arrow, ignores the keyword options that the single-value identify functions accept, such as extended, hint, byte width and order, neighbours and window. Every row of an Arrow column is read with default options. The result is that a column can read differently from the same texts passed one at a time, or through identify_many. The Arrow path should honour the same keyword options, with the same validation, so all entry points agree.

Today identify_arrow binds only the batch keywords, such as best and threads, through bind_batch. read_chunk_rows then calls read_texts with just the texts and best, so no ReadOptions ever reaches the engine for Arrow input. identify_many is gaining the same fix. Its bind_batch now also fills a CallOptions, and its read_texts call takes options.read. The option parsing is moving out into a shared CallOptions header, so the Arrow file should use that one binder rather than parse options itself. To match, I construct a CallOptions in identify_arrow and pass it to bind_batch. I then thread a const ReadOptions& through read_chunk_rows into read_texts. The worker lambdas capture by reference, and CallOptions cannot be copied and must outlive the engine call. Keeping it on identify_arrow's stack until the pool is drained satisfies that.

The tz and local-zone options bring per-reading zones. identify_many boxes those through a zoned readings overload. Whether ChunkRows carries zones through to the Arrow output builder still needs a look. For now I only forward the read options. Tests should check that an Arrow column read with a hint or byte_width gives the same readings as identify_many on the same texts. Null rows should still be skipped. Wrong-typed options should raise the same TypeError wording as the other functions.